The host simulator falls short in two ways that block tests of camera creation and of the panel's start-up scripts. A camera made with AEGP_CreateCameraInComp does not come out the way After Effects makes one. It should look at the composition's centre, have the default 50 mm zoom for the composition width, and stand back along z by that zoom. The camera suite also cannot set a film size. Separately, scripted answers are fixed strings, so a script that sets a global, such as the panel port broadcast, leaves nothing behind for a later script or test to read.

Today AEGP_CreateCameraInComp checks the comp, the name and the out-handle, then hands back a layer from `project().addCamera`. That helper takes a zoom and builds a camera layer, but the camera it gives has no point of interest. Its anchor and position are not placed at the composition's centre, and nothing sets the look-at flag. Plug-in code that reads a fresh camera back would see numbers no real host produces. The camera suite has a getter for film size but only a reserved slot where the setter belongs. So code that adjusts the film size cannot run against the simulator at all.

I don't want to change `addCamera` itself. Other tests call it with an explicit zoom to set up fixtures, and they rely on it doing nothing more. Instead I'll add a `createCamera` on the project that works out zoom as width times 50 divided by 36. It calls `addCamera` with that zoom, ORs in AEGP_LayerFlag_LOOK_AT_POI, sets the anchor (the point of interest) to width/2, height/2, 0, and sets the position to the same x and y at minus the zoom. Only the suite entry switches to this new helper. In the header, the reserved slot after AEGP_GetCameraFilmSize becomes AEGP_SetCameraFilmSize, which keeps the struct layout the same.

The setter needs care with logging and errors. It records the size by value when the pointer is non-null, so the call log shows the number that was set, for example "102.5", rather than a pointer. It returns A_Err_PARAMETER in three cases: the layer is unknown, the size is null, or the layer is not a camera. Only when none of those apply does it write both filmUnits and filmSize. A test has to check both sides of this. A good call must round-trip through the getter. A solid or a null size must be rejected and must leave the solid at its default 36.0, while the camera keeps the value it was given.

The script engine currently maps a final statement to one fixed Answer. The panel's broadcast script assigns `wnPort` only while it is still undefined, and a fixed answer can't express that. So an answer becomes an Action that receives the whole script and a mutable Globals map. The old fixed-answer overload stays, wrapped in a lambda, so existing `answer(stmt, Answer)` calls still compile. I'll add `global(name)`, which returns an optional string so tests can tell "never set" apart from any value.

By default, "broadcastPort();" is wired to a function. That function searches the script with a regex for an assignment to `wnPort` and stores the digits, but only when the key is absent. It returns "undefined", the same as a function with no return value. "openPanel();" answers "undefined" as well. Using a regex instead of a real interpreter is deliberate. The simulator only has to mimic this one guard, and the rest of the engine already works by final statement.

The engine test should pin down several behaviours. The global starts absent. The first broadcast sets it, and a second broadcast with a different port leaves the first value in place. A fixed answer registered over broadcastPort replaces the default one and returns its error text. A custom action sees each whole script and can write globals that show up in its result. None of these overrides should disturb a global that is already set.